The town window's status bar shows the player's money and current place as bare values in titled frames. A screen reader reads only "300" or the place name, with no hint of what the value means. Each of these two status labels should be announced together with its frame's meaning, for example as money in Kč or as the place. That way players who cannot see the frame titles still understand them.

Right now `statusFrame` builds a frame with a caption such as "Peníze" or "Místo" and puts one big coloured label inside it. The label's caption is just the value: "300" for money, or `bar.place` for the place. The frame's title is visual only. Assistive technology focusing or reading the label gets the number with no context, so "300" could mean anything. I want the label itself to carry a spoken form that includes the title and, for money, the currency.

I'll give `statusFrame` one more parameter, the spoken text, and set it through `setAccessibleName` on the label it returns. The caption keeps changing as money and place are updated, so a fixed name won't do. I'll pass a template where "{}" stands for the label's current text: "Peníze: {} Kč" and "Místo: {}". I still need to check that `setAccessibleName` fills in "{}" from the live caption each time it changes, and doesn't just store a literal string. A short comment at the call site will note the placeholder convention.

I'm changing both callers together, since the parameter has no default. A test should set the money label's caption and check that the accessible name then reads "Peníze: <value> Kč". It should do the same check for the place label.